The source formatting across the project is inconsistent. Some short inline functions and loops sit on one line and others are spread out. Trailing comments are aligned to different columns. Access specifiers and switch cases are laid out differently from file to file. Some lines run well past a sensible width. This makes reviews noisy, because any later edit can drag in unrelated whitespace churn. The wanted outcome is one uniform layout across the serial-digit header and the other sources, so that a formatter run leaves nothing to change. No behaviour, signature or value may change.

The serial-digit header declares a group of tiny inline accessors over `TSerialDigits`: `DigitSum`, `RepeatedDigitValues`, `EvenDigitCount`, `OddEvenTypeOf`, `RemainderTypeOf`, `BigDigitCountOf`, `BigSmallTypeOf` and `GapTypeOf`. Each sits on a single line, and several carry a trailing label comment such as "hz", "tz" or "oz". Below them, the out-of-line declarations (`NeighbourStepCount`, `FirstEqualNeighbour`, `SerialSegment`, `SerialSegment5`, `AdjacentDigitGapOf`) have their trailing comments aligned to a column that no longer matches the longest line, which is the `AdjacentDigitGapOf` declaration. None of this is wrong for the compiler. It is just not the layout the rest of the project is moving to.

I want to apply one consistent style rather than fix spots by hand. Every function body goes on its own lines, even one-liners. Loop bodies move to a new line. Each `case` gets its own line for its statement. `public:` and `private:` are indented by two. Trailing comments in a block share a column. Over-long lines are wrapped, and that includes the nested ternary that picks the number of codes in the compiled scheme. I considered keeping the one-line accessors and only realigning comments. But anything short of what the formatter itself produces would just be rewritten on the next run, so I accept its output as is. One visible cost is that the "hz", "tz" and "oz" labels now trail the closing brace rather than the return expression. I will leave them there instead of moving them above the functions, so the header stays exactly as the formatter wants it.

The main risk is an accidental semantic edit while lines are being moved. Every expression must stay character-for-character the same. That covers the `<= 63` and `<= 728` guards, the `/ 8 + 1` and `/ 81 + 1` arithmetic, the `std::popcount` call, and the `0x1F` mask with `* 2 / 8 + 1` in `GapTypeOf`. The same care applies in the other files: the Kaprekar and Sisyphus table loops, the `TCompiledTest::Passes` switch (including its rethrow default), the `XhValue` switch, and the wrapped `XhConditionValue` and `PositionConditionValue` declarations. There, only whitespace and line breaks may change, and all declared signatures must stay identical.

No new behaviour needs a test. What should hold afterwards is that the project builds and the existing tests still pass. It would also be worth adding a formatting check that runs the formatter over the sources and fails if it would change anything, so this drift does not come back.